When `tsauthor call --url` reaches a service that now has per-user accounts, the client handles refusals poorly. A 401 gives no hint of how to get a working token. A call refused for the caller's role or acting user is reported as a bare HTTP error instead of the service's own error message. Both should tell the user what actually went wrong.

In CallRemote, a 401 fails with PermissionDenied and only says that a valid bearer token is required. Any status other than 200 fails with BadResponse, giving the HTTP status and a snippet of the body. The service now checks accounts and roles. When it refuses a call for the caller's role or the user being acted for, it probably answers 403 with a proper JSON-RPC error body, and that body is exactly what the user needs to see. So for the 401 case I name the remedy: a personal token from `tsauthor user token LOGIN`, passed with `--token` or `$TSAUTHOR_TOKEN`.

For a 403, I let the response through to the normal JSON-RPC handling, but only when the body contains `"jsonrpc"`. A 403 from a proxy, or any other non-JSON 403, still fails as BadResponse. I accept 403 only and not every 4xx, because that is the one status the service uses this way. The substring check is cheap but loose, and the later parse must still reject malformed bodies. Tests should cover three cases:
- a 401, checking the new hint text;
- a 403 whose JSON-RPC error surfaces as the method's error;
- a plain-text 403, which still fails as BadResponse.